When a split writes many output files and they all fail for the same reason, for example an output folder that refuses every file, the tool prints one full error report per file. A big workbook buries the user under thousands of identical reports. What is wanted is that, per workbook, only the first few failures of each reason get a full report, and the rest are summed up in one line that gives the count and the reason.

Today, when naming or writing an output fails in the queue, Queue::name catches the exception and keeps only e.what(), which is the whole `cannot write "PATH": REASON` text. Every failure carries its own path, so nothing downstream can tell that two failures share a cause. To group failures I need the bare reason beside the message. So the path-and-reason overload of fail passes the reason into WriteError as well. The queue catches WriteError first and stores its reason(). For any other std::exception it falls back to the full message as the reason. The Failure record gets a reason field, and name() pushes both strings.

Grouping on the reason alone, not the message, is what makes the counting work. The counting itself lives with RunOutputs and the split code: shouldReport decides whether to report, and a per-workbook guard flushes the "and N more files" lines. A test should write into /proc, a folder where no file can be created. It should check that it gets exactly ten "Application Error" reports and one line saying "and 3 more files of" the workbook failed.